When the system's SHA-256 provider cannot be opened, a duplicate scan that compares content does not fail. Every file simply goes unhashed, and the scan reports that there are no duplicates, which is wrong and misleading. A failed provider open is also remembered for the rest of the process, so a transient failure is never retried.

A hashing scan should end as failed, with a status line saying that the system's SHA-256 hashing is not available. The scan that compares by size only should keep working. The provider should be retried on later hashes, and each distinct failure status should be logged once.

Today Sha256Provider opens the CNG SHA-256 provider once, inside a std::call_once. If BCryptOpenAlgorithmProvider fails, or the object-length query returns a bad value, the lambda logs the status and returns. The static provider then stays null forever, so every later hash quietly gets nothing. The scan never learns why no file hashed, and it shows "no duplicates" as though it had compared content. That is the core problem: a missing hash looks like a clean result. The once_flag also makes a single transient failure permanent.

I want to replace the once_flag with a mutex guarding globals: the handle, its object length, and the algorithm name it was opened for. On each call, if a handle exists for the current algorithm, I return it. Otherwise I try to open one again. A failure is not cached, so the next hash retries. To avoid flooding the performance log, I keep the last logged status and write a line only when the status changes. I reset it to 0 on success. The status goes out in hex through _snwprintf, which reads better for an NTSTATUS than the decimal to_wstring the old code used; that needs cwchar. If the open returns 0 with a null handle, or the length check fails while st is still 0, I substitute a generic nonzero status (0xC0000001). That way a caller asking for the status never sees 0 for a failure.

For the scan to fail up front, I need a cheap query. DupSha256Available calls Sha256Provider and reports the status through an optional out parameter. In the scan code, ScanBody checks it before doing any work, and only when the mode is not DupCompareMode::SizeOnly, because size-only reads no content. The existing catch block in RunDupScanDriver already does the "end as failed" steps: clear running, set the status, post WM_APP_DUP_DONE. I'll factor those into a ReportDupScanFailed helper so both paths share it. The helper also skips the update when the window is closing, which the catch block did not check before, so that is a small behaviour change there. The new status string, with its Chinese and English text, is looked up through Text, as the other statuses are.

To test this I need a way to make the provider fail on purpose. Because the handle remembers which algorithm name it was opened for, a test hook can swap g_algorithm to a bogus name such as "NO-SUCH-HASH". The next call then closes the cached handle and tries the bogus name, which fails. Passing null restores SHA256, and the next call reopens it. The hook takes the same mutex, and the name must have static lifetime because only the pointer is kept. I compare names with wcscmp rather than by pointer, so an equal string at a different address still matches.

Edge cases: the object-length bounds stay as they are, nonzero and at most 1 << 20. A handle cached for one name is closed before another opens, so handles do not pile up. Holding the mutex across the open serializes first use, which seems acceptable. The hashing path should still read objectLength exactly as before, though I'll probably look at the Sha256 class to confirm it handles a null provider.

The test should pin down that with the bogus algorithm, an Exact scan is not reported as taken. Running and resultsReady should both be false, and the status should equal the English "SHA-256 hashing is not available" text. DupSha256Available should return false with a nonzero code. A SizeOnly scan should still succeed. The test restores the algorithm before it asserts, so a failure cannot leak into other tests.